When the launcher's self-update download is redirected to a host that is not on the allowed list, the user sees "Launcher download URL is invalid or points at a JAR, not a desktop installer". That is wrong: the published address was fine, and the site's redirect is what was refused. The error should say that the download was redirected and name the host it was sent to. A non-web target such as a file address should be named in full. Separately, the version and URL the site sends go into the launcher log as they are, so a line feed in them can fake a log line. They should be logged escaped.

Right now, when `client->refused_redirect()` reports a hop off the allowed hosts, `download_launcher_update` logs the refused address through `printable` and then returns `fail(kRefusedUrl)`. That is the same text used when the published address itself is bad. So the message blames the address the site published, or a JAR, when the real cause was the redirect. The log line is already escaped. What the user sees is the part that is wrong.

I'll build the message as a fixed prefix, "Launcher download was redirected to a host that is not allowed: ", followed by where the download went. For http and https targets the host is the useful part, so I'll pull it out with `request_host` from the web address helpers. Showing the whole address would add port and path noise. A user-information trick like `127.0.0.1@localhost` would also read as if the allowed host were named. For other schemes such as `file:` or `ftp:`, the host is empty or says nothing, so I'll show the whole refused address. I'll test the scheme with `ascii_lower`, so that `HTTP://LOCALHOST` still counts as web. The host keeps its case, and that case gives `LOCALHOST`. A scheme-relative hop and a refusal on a second hop should probably still reach this point as an absolute address with host `localhost`, and the tests should confirm that. Everything goes through `printable`, because the text comes from the site.

The same concern applies in `check_launcher_updates`. The check line writes `latest` raw, and so does the "Ignoring non-launcher download URL" line with `url`. The "downloaded to" line writes `update_info.latestVersion` raw. Each of these should go through `printable`. The JSON result keeps the raw version. Only the log changes. I'll also rewrite the comment on `printable` to say what it guards against. I still need to check whether `kRefusedUrl` has other users before deciding what to do with it.

In the tests, the redirect table should expect the exact prefix plus `localhost`, `LOCALHOST`, or the full `file:///etc/passwd`. The "Ignoring redirect" log line should appear exactly in those cases. The network fault suite's `other_scheme` entry becomes a message start matched as a prefix. The site cases need a version containing a line feed. The check line should log it as `%0A`, and the JSON reply should keep the line feed.